A setup writes an uninstaller, but that uninstaller cannot carry an Authenticode signature made for it, so it always comes out unsigned. The setup should be able to hold the signature of a signed uninstaller and bring it along after the script. Without that, an uninstaller signed ahead of time cannot be shipped signed.

Today SetupContents holds the files, the pack callback, the project name and the script text. WriteSetup ends the package with the script's name section and the script section and then finishes. Nothing in the package describes a signature, so a setup has nowhere to keep one for the uninstaller it later writes. I'm adding a string field to SetupContents that holds the certificate table, with empty meaning none. WriteSetup appends it as its own section right after the script, and only when it is non-empty. This keeps setups without a signature byte-identical to what they are now. I'm putting it last, behind the script, so the order of every earlier section stays fixed. I'm also updating the header comment that lists the package order.

The compiler side has to produce that table. It writes a scratch setup with no files, no pack callback and no signature, so that building it does not depend on the signature itself. It derives the uninstaller image from that setup. Then it checks the signed file against that image and turns any SignatureMismatch into a CompileRefusal. Tests should cover three things: an empty signature leaves the package unchanged, a non-empty signature follows the script section, and a mismatched signed uninstaller is refused.